In frequency-measurement mode, a recording made on the slow time base should store the measured frequency in each point, just as the channel display already shows it. The mode-selection code in the frequency dialog should also follow the project's line-wrapping style.

In this dialog, `ModeRG` gets its two entries, "Synchro pour acquisition temporelle" and "Mesure de fréquence", from one `setItems` call. The call breaks right after the opening parenthesis and puts both strings together on the next line. That line is long and doesn't match how the rest of the file wraps its arguments. I'm rewrapping it so each item sits on its own line, the second aligned under the first, just after the opening brace. The item texts, their order and the `clique` → `montrePage` connection all stay the same, so the page shown for each index does not change.

The real work is in the recording path, and I still need to check where slow-time-base points take their value in frequency mode. The simulated test should pin that down. After the display reads 50, calling `EnregistreBtnClick` should give `NbreCourant` at least 1, and `vecteurCourant[0]` on channel 0 should equal 50. The test then moves on to the square-signal case as before.